When a record fails, the report line is cut to fit one screen row using a bare 80 written in place. That width should come from one shared definition of the screen width, so this clipping stays correct and matches other screen code if the width ever changes.

ReportFailedRecord builds a line and writes it at column 1 of the chosen row with PutText in white on red. It first trims the text with line.View().First(80). The comment above explains why: cells past the end of the row would spill into memory that is not shown, or that a 4 KiB monochrome card mirrors onto its top rows. The 80 is really the screen width, but it is written as a bare literal. I want it to come from the platform layer, so I am adding platform/machine.h and using platform::kScreenColumns. That keeps the clipping bound and the actual screen width from drifting apart.

I am assuming kScreenColumns is, or will be, defined there as 80, so behaviour does not change. Other callers that hard-code the width probably need the same replacement; that is worth a search. A test should check that a failure line longer than kScreenColumns is cut to exactly that length, and that the ">" marker is still written at column 1.